The HTTP session has loose limits. A request's overall deadline defaults to a week and callers can make it anything, so nothing is truly bounded. Redirects are followed by the networking library's own policy: we don't choose the hop limit, loops are not detected, and each hop is not checked against the rules the first address must meet, such as loopback mode. Every request, including those from new callers, should run under one bounded deadline across all hops. Each hop should be checked like the original address, with a capped number of hops. A broken or compressed-bomb body should fail the request instead of returning a partial answer.

Today `HttpSession` wraps a `QNetworkAccessManager` that uses a discarding cookie jar and no cache. Redirects are set to `NoLessSafeRedirectPolicy`, so Qt follows them internally. `send` takes a `QNetworkRequest`, a method and a body. It sets a transfer time-out from `requestTimeoutMs` and arms a `QTimer` for `resourceTimeoutMs`, whose default is seven days. It enforces `maxBodyBytes` in three places: from Content-Length in `metaDataChanged`, from the bytes collected in `readyRead`, and once more after the reply finishes. When the request ends, `classify` maps Qt's error codes to our `HttpError`. Every hop after the first is invisible to us, so `mayContact` is never asked about a redirect target. There is no hop count of our own, and nothing clamps what a caller passes in `HttpOptions`.

My plan is to own the redirect loop. Qt's redirect handling can be hooked, but the session is moving to a libcurl-backed transport in its own class, probably with auto-follow off. So `send` will run one hop at a time through `transport->start` and await each hop's end. Each hop ends in one of three ways: a failure, a followed redirect (301, 302, 303, 307 or 308 with a Location), or the final response. Before the next hop starts, the target must pass `isWebAddress` and must not go from https to http. It must not already be in `visited`, and `visited` must not exceed `maxRedirects`; failing any of these gives `badRedirect`. After that it must pass `mayContact`, or the request fails with `notAllowed`. Rewriting the request follows browser practice. A 303, or a 301 or 302 after a method other than GET or HEAD, becomes a GET and drops its body and Content-Type, while HEAD stays HEAD. When the origin changes (scheme, host, and port with defaults of 443 and 80), Authorization and Cookie are removed.

For limits, `effective` normalises the options. A non-positive deadline falls back to the default and any deadline is capped at `kMaxResourceTimeoutMs`. The inactivity time-out is never larger than the deadline. A non-positive body cap falls back to the default, and `maxRedirects` is clamped between zero and the default of 10. The deadline timer becomes a precise timer, because a coarse one may fire late.

Cancellation is the tricky part, because `this` may be gone after any await. I keep a shared `Run` holding the current hop and the first ending error. The deadline and the token's `onCancel` both call `endWith`, which records the error and aborts whichever hop is live. That error is also checked between hops, when `run->hop` is null. `cancelAll` becomes `transport->abortAll()`. I compare `abortRounds()` taken at the start with its value after each hop to turn a session-wide abort into `cancelled`. The destructor calls `transport->close()`, and the coroutines keep the transport alive through their own `shared_ptr`, so pending requests end with `cancelled` instead of touching freed state.

Other code has to move with this. The header gains `HttpRequest`, `maxRedirects`, the new options defaults and the `notAllowed` and `badRedirect` errors, and `httpErrorName` needs both names. Any caller that built a `QNetworkRequest` has to switch to the new request type. Body-cap and decoding faults now belong to the transport, so I still need to check that it reports truncation, corrupt encodings and oversize bodies as errors per hop.

Tests should cover the following:
- a redirect chain at the limit and one past it, plus a loop back to an earlier address;
- an https-to-http redirect and a redirect to another scheme;
- a non-loopback hop in loopback mode;
- a POST redirected by 303 arriving as a bodiless GET, and a 307 keeping its method and body;
- Authorization dropped on a cross-origin hop;
- one deadline spanning all hops;
- token cancellation between hops, `cancelAll`, and destroying the session mid-request, all giving `cancelled`;
- the clamping done by `effective`.